The storage-growth scanner and the disk-map scanner each report their state their own way. They use separate per-scanner enums, different names for "scanning", and free text that means either progress or an error. The panes and tests therefore handle each scanner differently. Both should report one common phase vocabulary, plus a clear running check and a separate failure message, so code that reads scanner state works the same for both.

Right now StorageGrowthPane has a file-level alias for StorageGrowthScanner::State::Kind. showEvent starts a scan only when kind is Idle. refresh treats kind == Scanning as busy, and it passes QKScanStatePages::phaseOf(state.kind) together with state.message to the body. DiskMapPane does the same job with isScanning() and a text field that serves as both progress and error. Because each scanner has its own state shape, I probably need an overload of phaseOf for each one, and the tests have to spell out each Kind.

I will move both scanners onto a shared ScanPhase (Idle, Running, Done, and presumably a failure phase) with isRunning() and a separate failure string. The pane then compares against ScanPhase::Idle, uses isRunning() for the button, and passes state.phase and state.failure to showPhase. The local alias is no longer needed. phaseOf will need a ScanPhase overload, which still needs a look. The tests should confirm that a fresh scanner is Idle, that it is Running right after scan(), that it reaches Done, and that a second request during a scan is ignored. They should also check that a failure string shows up on the failure page.